Calling abort() does not end a heat-foil wait that is under way, either at the start of a scan or during initialisation. Today only destroying the acquisition object cuts such a wait short, so an operator can be left waiting for no reason. Abort should end the current wait at once, and waits that begin after it should run normally. The free-space check before a scan is also fixed at two gigabytes. It should be a setting.

Today the waits take their stop token from `lifetime`, an `OwnedThread` whose body returns at once. The destructor calls `requestStop()` on it. abort() only sets `aborted`, so a wait already sleeping probably notices nothing until its next poll, or not at all when `stopOnAbort` is false. I can't simply stop `lifetime` in abort(): that token stays stopped for good, and every later scan's wait would end at once. So I'll rename it `abortStop` and guard it with `abortMutex`. abort() requests stop on it and then puts a fresh `OwnedThread` in its place. A const `abortToken()` hands out the current token under the lock, which is why the mutex is mutable. The destructor requests stop under the same lock, and the explicit `stop()` call goes. I still need to check that `OwnedThread`'s own destructor joins cleanly. Every wait has to fetch `abortToken()` when it begins, not cache a token.

Separately, `requiredFreeBytes` moves from a file constant into `ImageAcquisitionSettings`, keeping 2000000000 as the default, so tests can set the threshold. Tests should pin down four things. An abort during a heat-foil wait returns promptly. A scan started after an abort waits normally. The destructor still ends a wait. A raised `requiredFreeBytes` refuses to start a scan.